Saving one macro step fails when some other row between the first row and the one being saved holds a value that cannot be read, and a row that cannot be shown is not identified. Saves should touch only what they write, unreadable rows should be named, and every macro table access should agree on which table holds which part.

Right now the names of the two macro tables are spread around as literals. ResetMacros passes "progMacrosSubRoutines" and "progMacrosSeq" straight to MacroRangeQuery, the sub-routine code keeps its own Table constant, and the step code repeats "progMacrosSeq" in every query. WriteMacroStepRow opens every row from ID 1 up to the target and steps through them with moveNext, so one bad row in between stops an unrelated save. I am reworking reads to go through a single helper keyed by a MacroPart (SubRoutine or Step), and writing only the first row plus the target row.

Because that helper and the writers now find the table from the part, ResetMacros should ask MacroTable for the same names rather than keep its own copies. Otherwise reset and read could drift apart. Its behaviour stays the same: it writes each row in place within the range, and the notation row is still reopened by its literal ID = 1 query. Tests should cover two things. A step must be stored even when a middle row has a text value in a numeric column. Unreadable values, including values whose type does not match their column, must fail with the right error and name the row.